The conversion item is only a holder today: something outside it has to prepare the source and destination, build the reader and writer, and push them in through setters. Rows selection, writer initialisation from the source structure and sample rows, and the many-to-one rules (one shared writer set up by the first item and finished by the last) therefore live with whoever drives the loop. The item should get itself ready to run and keep its own row window and bad-row file, so single-item and multi-item conversions go through the same steps. If it ends up with no reader or no writer, it should fail with a clear error.

Right now TConvertItem::Assign only stores borrowed pointers to the option objects, and DataReader and DataWriter are plain fields that callers fill through SetDataReader and SetDataWriter. The item cannot prepare itself. Any caller that wants to run it has to repeat the same order of steps and the same special cases. I want that order to live in one place, a Prepare method on the item, and I want the setters gone so nobody can swap the reader or writer behind its back.

Prepare first calls FSourceOptions->PrepareConvert and takes a reader from CreateDataReader. The destination is the tricky part. In a many-to-one conversion every item writes into one writer, so only the first item may call FDestOptions->PrepareConvert and DataWriter. I express that as SkipsWriterSetup (ManyToOne and not FirstItem). I add the matching SkipsWriterFinish (ManyToOne and not LastItem) so the loop can ask the item whether to close the writer, rather than testing the flags itself. When setup is skipped, FDataWriter keeps whatever it already held. I need to check how the session carries the shared writer into later items. Otherwise the null check throws "TConvertItem.Prepare: no data reader or data writer" for every item after the first.

Rows selection goes into the item as well. When FRowsSelectOptions is in part mode, I wrap the reader in a row window built from SkipRows and LoadRows and make that window the reader in use. The item owns the window through a unique_ptr, and the source's reader stays borrowed. I reset the old window before taking a new reader, so a second Prepare call never leaves a window around a reader that has been replaced. Next, the writer gets the source table structure when NeedInitBySourceTableStruct says so. It reads PreviewRows of sample only when the item is part of a multi-item run or the destination type is "Table", and only if NeedReadSourceSample asks for it. I keep that condition exactly as the callers expect it. The item also owns a TBadFileCreator from construction, so each item has its own bad-row file. Because the header only forward-declares the owned types, the destructor is defaulted in the source file.

I log each step. The source and destination steps go to both the global logger and the "cmdline" logger, through a small helper. The later details go to the global logger only: the option descriptions, the reader description and the writer class name. That gives a trace when preparation fails partway.

Callers that used SetDataReader and SetDataWriter must move to Prepare. That probably means the session loop and the new write executors' setup path; I still need to check those. For tests: a part-mode item should report a row-window reader, not the source reader. A many-to-one item that is not first must not call destination PrepareConvert. A missing reader or writer should raise the error above. The sample read should happen only under the multi-item-or-Table condition. SkipsWriterFinish should be true for every many-to-one item except the last.